The lexer's table of reserved words (the keywords plus the POSIX builtin names) is built at run time. It is built the first time any word is lexed, and every lookup afterwards goes through a function-local static. That costs thousands of instructions and some allocations at the start of every process that compiles a program, all for a set of about fifty names that never changes. I want that table settled when the compiler itself is built, so that compiling a program builds nothing for it. Lexing must stay exactly as it is. In particular, getline, print and printf must still lex as keywords, not as builtins.

Today `words()` returns a function-local static `Words`. Its constructor reserves 64 entries in a vector and in an `image::NameIndex`, adds the 23 keyword entries, then adds every builtin slot from 1 up to `image::kBuiltinSlots` whose signature is marked `posix`. `add` keeps the first meaning of a name, so getline, print and printf, which are also POSIX builtins, stay keywords because the keywords go in first. `lexWord` calls `words().find(w)` and copies the kind and slot into the token. The set of words is fixed. The only reason to build it at run time is that nobody has made it a constant, and that work lands on the first compile of every process.

My plan is a sorted `constexpr std::array<Word, N>` computed by an immediately invoked lambda, with a `std::lower_bound` lookup on name. A constant hash table would also work, but a sorted array of about fifty string_views needs no hash function and no collision handling. A binary search over it takes a handful of comparisons, which is in the same range as the hash lookup it replaces. It also lets me drop the `NameIndex` and `<vector>` includes here.

The "first meaning wins" rule no longer comes for free. Once everything is sorted, a duplicate name sits next to its twin, and `std::sort` is not stable, so `lower_bound` could land on either copy. I therefore keep the keyword list as its own constexpr array and filter builtins through an `isKeyword` check, so a builtin whose name is a keyword never enters the table at all. A `countWords` pass computes the array size using the same predicate, so the size and the fill loop cannot drift apart. Slot 0 stays excluded because both loops start at 1, as the old one did.

All of this only compiles if `image::builtinSignature` and the signature fields it touches (`posix`, `name`) are usable in constant evaluation. I also need `std::sort` and `std::lower_bound` to be constexpr, which means C++20. That needs a look in the signatures header before I rely on it. The `Word` struct also has to be default-constructible for the `{}` initialisation of the array, which looks fine with a string_view, a `Tok` and an int. I should also check whether two POSIX builtins could ever share a name. The old code silently kept the first. The new code would keep both and pick one arbitrarily. A compile-time check that adjacent sorted names differ would close that gap.

In the same effort, the image writer's `reserveSymbols` gains a separate count for fixed symbols, and its caller in the record set passes `image::kFixedSymbols.size()` there instead of folding it into the symbol count. The writer still reserves the same total for `symbols`, but `symbolText` and `symbolNames` are now sized from the own symbols only. That belongs to the same drive to stop per-compile allocation, but it is independent of the lexer table.

Tests should pin down the following. Every keyword lexes to its token, and both func and function lex as `kwFunction`. getline, print and printf come out as keywords with slot 0, not as `Builtin`. Each POSIX builtin lexes as `Builtin` with its own slot. A non-POSIX builtin name and an unknown word fall through to the `Name` path, including the call-with-parenthesis branch. Names that share a prefix with a table entry, or sort just before or after one, must not match. That covers the `lower_bound` boundaries at both ends of the array.